Number parsing for style values goes wrong when the process runs under a locale whose decimal separator is a comma. In such a locale, "1.5em" or "0.5in" can read as whole numbers, so lengths, font sizes and percentage colours come out wrong depending on the user's environment. Parsing should always treat "." as the decimal point and never accept ",", whatever locale is active. Overflow should still cap at ±1e300, and values too small to represent should read as zero, including extreme exponents.

Today ToDouble copies the numeric prefix into a std::string and hands it to std::strtod. It maps NaN to 0 and clamps the result to ±1e300. strtod obeys the C locale's decimal separator. Under a locale like de_DE it stops at the ".", so "1.5" becomes 1. That error then flows into LengthToPixels, FontSizeToPoints, ReadWholeNumber and probably the rgb() percentage path in Parse. Switching the locale around each call with setlocale or uselocale touches process or thread state, and strtod_l is not portable. std::from_chars is locale-independent by definition, so I am building on that.

from_chars is stricter than strtod in ways I have to cover. It rejects leading spaces and a leading '+', so I skip spaces, take the sign myself and negate at the end. Its general format should still accept ".5" and "5.". On overflow or underflow it reports result_out_of_range and leaves the value untouched, so I cannot tell the two cases apart from the result. I am adding BeyondLargest to decide from the text. It estimates the decimal magnitude from the mantissa digits: leading zeros after the point lower it, and integer digits past the first raise it. It then adds the exponent, accumulating digits only while below 1e9 so that huge exponent strings cannot overflow a long long. A positive total saturates to 1e300. Otherwise the number underflowed and reads as 0, and the sign still applies. Other errors and NaN give 0, and I still apply the min with 1e300. The <cstdlib> include is replaced by <charconv> and <system_error>.

Tests need a helper that switches to a comma locale and restores it afterwards, reporting when no such locale exists. Under that locale they should check lengths in em, px and in, font sizes, ReadWholeNumber with spaces, rejection of "1,25", and an rgb() percentage. A second test should cover signed exponents, ".5", "5.", overflow and underflow in both signs, a tiny mantissa with a negative exponent, a long mantissa with a large exponent, and an exponent with many digits.